Tests that use the temporary folder helper each have to write and read files by hand, repeating stream setup and folder creation. The helper should let tests put given bytes into a named file, creating any parent folders, and read a file back. Reading something that isn't a regular file should give a recognisable placeholder instead of failing.

Today TempFolder only makes a fresh folder under /tmp, removes it afterwards, hands out its path through path(), and joins names onto that path through operator/. Anything beyond that, such as creating nested folders, opening streams in binary mode and slurping contents, probably gets written out in each test. I want a write that takes a name and raw bytes, creates the parent directories, writes in binary so nothing is translated, and returns the full path so callers can pass it on. For reading I add a member that resolves the name against the folder. There is also a static read_file for paths outside it, such as link targets or files the code under test produces elsewhere.

For the read side, returning the string "<missing>" rather than throwing lets a test compare expected contents directly, even when the file is absent. is_regular_file follows symlinks, so a link to a file reads through, while a dangling link or a directory counts as missing. The needed includes are fstream and iterator. Tests should cover nested names, binary bytes including NUL, and the missing and directory cases.